Two test files each carry their own identical copy of the helper that pulls the token texts out of a formula body. The copies can drift apart. The helper should live in one shared place in the test support code, so both suites extract formula tokens the same way.

Right now the repair-road tests and the deflate-resume/gap-fill tests each define a file-local TokenTexts. It scans a body for every "<m", takes the element name up to the first space or '>', and for mi, mn, mo and mtext records the text between the tag's '>' and the next '<'. The two bodies are the same, so any fix to one (attributes, self-closing tags, nested content) would have to be copied by hand into the other. I'll move the function unchanged into a support source under namespace qff::test and have both test files include a support/FormulaTokens.h header next to the existing support includes.

I'm keeping the logic exactly as it is, so the assertions that use it behave as before. The header needs to declare the function in qff::test and pull in string and vector. The new source also has to be added to the test support build target, which I still need to look at. Each test file must be able to resolve the unqualified name, probably through an existing using-directive or a surrounding namespace, and that needs checking. The existing tests passing unchanged is enough to pin this down.